Large imports, and the demo's big order table, add records one at a time into keys of random order. Each add modifies a few scattered pages, and stream mode commits every few records, so bulk loads are slow. Large loads should be fast and still end with complete, correct keys.

Today CmdImport and the demo's DemoTable call table.Add() for every record in stream mode. Add maintains every key per record, and with random key order each insert touches scattered pages, so stream mode ends up committing every few records. The engine already has APPEND, which skips key maintenance and marks the keys incomplete from the first appended record. It also has key building that inserts in key order and touches each page once. Above a threshold I want to append and then build. I'll put that threshold and a shared helper in this header so the import command and the demo use the same cutoff and the same build-and-flush logic. I forward-declare kel::Table rather than include the storage header.

The helper runs BuildAllKeys guarded. On an internal error it discards the store so nothing half-done is committed, and it answers kFileSystemError. Otherwise it returns the build code, such as 40 for a unique duplicate, or the flush result. Import scales its progress bar to three phases and feeds the build percent into the last one. If an append fails midway, the message tells the user to run 'kelstore build'. A test should import a few thousand rows in reverse key order. It should then expect check to report nothing incomplete, info to show full key entries marked complete, and export in record order to reproduce the input.